The rock scour window keeps its input only in its boxes and radio buttons. Each command copies them into the text form, and unsaved changes are found by comparing against a copy kept at the last open, save or clear. Because of this there is no undo, and nothing tells whether the report still matches the input. The pier and abutment/culvert windows are moving to a shared project model. Rock scour should follow them: its widgets stay in step with the model, and Print after an edit asks "Run now?" first, with No printing nothing.

Today TRockMainForm owns m_text and m_savedText. rockText() is non-const because it copies every box into m_text first. showRockText() pushes a text form back out to the widgets. "Changed" means rockText() differs from m_savedText. That works for the unsaved-input question, but there is no edit history. A pick from the Ja or Js forms, an Open or a New cannot be undone. There is also no revision that would let Print tell a stale report from a fresh one. The other project windows are getting a TextFormModel through shell/ProjectModel.h, so I give this window a RockProjectModel too instead of inventing something local.

The model becomes the owner. rockText() turns into a const accessor on m_model->text(), and showRockText() goes away. The constructor builds the model from rockParts(), which maps each control name in the rock field table that has a text member to that member. Typing calls typeField. A model change calls showField, showOptions or showAll. The m_showing flag stops the widget writes from echoing back into the model. Open and New call m_model->reset(), and they also clear the output and m_hasReport. Because the old report would otherwise print under the new name, that clearing has to happen with the reset. changed and markUnchanged delegate to isChanged and markSaved.

For Print, I store m_runRevision at each run and set m_hasReport. resultsCurrent() is true only when there is a report and the model's revision still equals that run's revision. Tests should pin these points. An edit after Run makes Print ask, and No prints nothing. Undo of a typed box restores the text and the widget. Open or New leaves resultsCurrent() false and the project unchanged. Programmatic widget updates must not create undo steps.